The confirmation box has its own inline loop that glides the mouse pointer onto a button. The game's new right-click system menu needs the same glide behaviour. Pull this into one shared place so both behave identically, and so fixes to the glide apply everywhere.

Today ConfirmBox::MoveCursorTo computes the target as the centre of the button and then spins its own loop. Each pass it clamps the elapsed time since the start to kGlideMs. It places the pointer by linear interpolation in integer math. It returns 0 once the full time has passed, and returns -1 if pumpFrame reports 0. If there is no pumpFrame, it just keeps polling the clock. The system menu port being wired up in GameApplication will probably want a pointer glide too, and copying this loop a second time invites drift. So I am moving it into GlidePointer in a new game/PointerGlide header. It takes the host, the target, the duration, a clock callback and a pump callback.

I am passing clock and pump as lambdas rather than reaching into ConfirmBox, so the helper stays independent of any one owner. The subtle part is the missing pump. The old loop simply skipped pumping, so I map a missing pumpFrame to returning 1, which means keep going. That keeps the -1 only for a real pump that returns 0. A test should pin down three things: the final pointer lands exactly on the target; it returns 0 after kGlideMs on a fake clock; and it returns -1 when the pump returns 0 mid-glide.